Several test and source files have drifted from the project's formatter style. Column alignment is inconsistent, and some lines are wrapped where they would fit or are too long. Bring them back in line so a formatter check passes and future diffs carry no whitespace noise. Behaviour stays unchanged.

In this test file the `together_one_drops_out` OutcomeCase lists its expected log lines in an initializer. The first two strings, the airport_upload announcement and the fw_write extflash NACK line, sit on separate lines, though both fit on one within the column limit. The formatter wants them packed together, the way the last four entries already pair two strings per line. It is a whitespace-only change: the string contents, their order and the TransferKind stay exactly as they are, so the test's expectations are unchanged.

The same pass touches other files. Trailing comments in a struct get realigned, INSTANTIATE_TEST_SUITE_P calls and long StrayReplyCase initializers get rewrapped, and continuation arguments in the SettingsChannel source get reindented. I prefer running the formatter over hand-editing, so the output is reproducible. No new test is needed. The existing parameterized cases should still compile and pass with the same names, which shows nothing but layout moved.